The Windows entry point starts the program without first putting the application's state (board, mode, clock, generator, document, picture) into a known start-up condition. Only the test helper does that today. Both desktop front ends and the tests should begin from the same defined state, set in one place.

Today the knowledge of what "start-up state" means lives only in the test helper startSession. It releases the picture surface and resets theBoard, the generator settings, the mode and click globals, the clock fields, toursEvaluated and the document name by hand. WinMain just records moduleInstance and calls initMainWindow. Whatever the program starts with comes from each global's initializer, and those are spread over several source files. I am gathering the reset into one shared function declared in app/app_state.h, grouping the mode, click and dirty globals into a session struct and resetting the clock, generator and document as whole objects. Then WinMain, the Qt main and startSession can all call it, and no list can drift apart from the others.

In WinMain the call has to come before initMainWindow, because the window procedure may read the session or the picture while it is being created. Releasing the picture is guarded, so it does nothing when no surface exists yet. Tests should pin down that every field matches its start-up value after a reset, even when a game was left in progress.